In the ClosestStand test, the EXPECT_NEAR assertion on the distance from gf_readDestApfForClosestStand carries a long trailing comment that makes the line overly long and hard to read. The note explaining the tolerance should move onto its own line, leaving the test's behaviour unchanged.

In IsTheNearestStandOfTheAirportsFile, the loop over cases sets a standId to "unchanged", calls gf_readDestApfForClosestStand with the case's ICAO and the origin {0.0, 0.0}, and checks that the returned distance is within 1e-4 of c.nm. It then checks that standId equals the expected stand. The note "positions of six decimals" explains why 1e-4 is enough: the stand coordinates in the airport files carry six decimals. Right now that note trails the assertion and pushes the line well past a comfortable width.

I'm moving the note to its own line above the assertion and capitalising it as a full sentence. The assertion itself keeps the same call, tolerance and << c.icao message. A trailing comment elsewhere in the test, "the server's copy is gone", stays as it is, because that line is short. This is purely a formatting change, so no new test is needed. The existing checks on distance and standId should pass exactly as before.